When printing to a file stops short because the disk filled up, the error reads "Printing failed: … was not written completely; the disk may be full". Save and PNG export report a full disk differently. Printing to a file should use the same wording, so users see one consistent message for the same problem.

CheckFileWrittenCompletely skips anything that is not a regular file, such as a device or a pipe. For a regular file it calls PdfIsComplete, and when the PDF is incomplete it throws a SleevixError with its own "Printing"-context text. Qt's PDF writer gives no reason when it stops, so a truncated PDF is our only sign that the disk filled. Other writes go through the output-file code. That code turns ENOSPC, EDQUOT and EFBIG into "the disk is full" and builds "Cannot write %1: %2" with CannotWriteMessage.

I will reuse those pieces instead of copying the wording. To do that, the "the disk is full" string needs to be exposed as a DiskIsFullReason function in the output-file module, which reasonOf then calls as well. The check fills CannotWriteMessage with the shown path, passed through QDir::toNativeSeparators, and that reason. The print-to-file test for a full disk should then expect "Cannot write <pdf>: the disk is full.", with the full stop that the error box probably adds.